Transferring a program to the board does not handle my-commands. The transfer window only reads the program file itself, so a program that calls a my-command (マイ命令) cannot go to the board the way it runs on the desktop. The my-command files should be read from the class folder, exactly as a run reads them, and the pupil should get a clear message naming any file that is missing.

A second problem concerns boards whose firmware carries the right name but comes from an earlier version that stores programs in another format. Today these get a transfer they cannot accept. They should be turned away before anything is sent, with a hint to have the teacher reflash using `zekotrans --flash`.

Today `TransferWindow::transfer` does the file work itself. It loads the path into a `ProgramStore` through `LoadProgramFile`, using a small `KeptMessages` sink so the reader's last message can be shown in the window. It then calls `CompileBoardProgram(store.entries())` with nothing else. The compiler has no way to reach a my-command's file. Separately, `TransferJob::onReply` only compares the firmware name against `ZB_FIRMWARE_NAME`. Any major version passes, and the job goes on to `Phase::Transfer`, even though an earlier firmware would refuse the image format.

I want the loading and compiling to live next to the job, so it can be tested without a window. I'll move `KeptMessages` into the job's source and add one function that takes a path and a data folder and returns a `BoardProgram`. An empty path or a failed load gives a refused program, carrying either the reader's message or the existing "no file" text. Otherwise it passes a reader lambda to `CompileBoardProgram`. The lambda resolves each name through `ClassFilePath`, so only files inside the class folder are read, matching a run. If the result is absent or not a regular file, the reason names `ShownClassPath`. If a my-command file exists but fails to load, its own message becomes the reason. `CompileBoardProgram` also gets the file name for its messages. The main window hands over a temporary file whose name starts with `~`, and that name means nothing to a pupil, so I pass an empty name in that case. `CompileBoardProgram` has to accept the name and reader; I still need to check its signature and that the one-argument calls elsewhere keep working. The window becomes a thin caller that passes `DataFolderFor(path)`.

For the firmware, I'll add an `OldFirmware` text beside `OtherFirmware`. Once the name matches, a `reply.major` different from `ZB_FIRMWARE_MAJOR` finishes with failure instead of moving to the next port. A foreign firmware on one port is a reason to keep searching. Our own firmware in an old form is the board the pupil meant, so the job should stop there with a precise hint.

Tests should pin down both paths. The other-firmware test becomes data-driven: StandardFirmata gives `OtherFirmware`, and our name with major minus one gives `OldFirmware`. Both messages must mention `--flash`, and no begin-transfer frame may be sent. A program-file test should put a my-command beside the program but outside the class folder and check that the error names the file. It should also show that the same my-command placed in the class folder compiles.